Several single-input, single-output effects (the pitch shifters, the level smoother, the distortion, the envelope follower, the one-pole and band-pass filters) each declare their own input and output slots and their own i/o option handlers. These are near-identical copies. They should share one definition so the plumbing is not duplicated and all of these effects wire their i and o options the same way.

Today ZR_Effect_Nshift derives straight from ZR_Effect. It declares its own ZR_buffer_slot input and output and its own static m_i and m_o handlers. The options tables for Nshift and Shift point their i and o entries at those Nshift handlers. The other simple effects repeat the same pattern. I am moving Nshift onto the shared ZR_Effect_Inout base instead. That means including its header, dropping the local slots and the m_i/m_o declarations, and pointing the options tables at ZR_OPTION(ZR_Effect_Inout, i) and ZR_OPTION(ZR_Effect_Out, o). Keeping per-class wrappers would be simpler to write, but it would leave the duplication in place, which is the very thing I am removing.

Member names have to stay input and output so that process() and the ring logic compile unchanged. The m_i and m_o definitions in the source also have to go. Shift subclasses Nshift, so it picks up the base too. A test should connect i and o through the options on both Nshift and Shift and confirm the output is unchanged.